When a host's watchdog timeout fires, it kills only the program that StartProcess is waiting for. Anything that program started in the background survives and outlives the host. The watchdog should end the waited-for program together with everything it started.

Today EndWaitedProcess sends SIGKILL to the Waited pid alone. A shell script that backgrounds a sleep or a helper therefore leaves it running after the watchdog fires. The header comment only promises to end "the program", so I update it to say that the program's descendants go too. The fix is to give the waited-for child its own process group through POSIX_SPAWN_SETPGROUP and send kill(-Pid, SIGKILL). Pid reuse stays ruled out, because the child leads its group and is not yet reaped. Free children and ShellOpen keep their current group. That needs a kind parameter on SpawnSetup and Spawn.

There is a catch with a separate group. Outside the terminal's foreground group, a read from the terminal stops the child for good. The client gives its programs no console anyway, so I open /dev/null as the child's stdin. The comment should state both facts. A test should run a shell that backgrounds a sleep, records its pid, reads a line, then sleeps. It should check that the read returns at once, that the exit code is 128 + SIGKILL, and that the background pid ends up gone or a zombie.